Two comments in the leftover-cleanup code no longer match what the code does. One names a parameter that does not exist. The other explains orphaned markers by only one of the ways they can arise. Both should describe the code accurately so later readers are not misled.

RemoveMarker takes `marker`, `owner_text` and `removed`. Its comment says it removes the marker only while it still names `owner`, but there is no `owner` parameter. What it actually checks is whether the marker still holds the text passed as `owner_text`. I will reword the comment to use that name. The reason it gives stays the same: another start may have cleaned up and reused the name in the meantime.

In RemoveLeftovers, the loop over `names` that looks for entries ending in kMarkerSuffix handles markers that have no folder. Its comment credits these only to a kill between the two removals. A marker without a folder probably also appears when a start is killed after writing the marker but before creating the folder, so the comment should cover both making and removing the pair. This only touches comments, so behaviour does not change and no test needs to change. It is still worth checking that the start path really does create the marker and the folder as separate steps.